When HOME is not set, for example under a service or `env -i`, an installed game has no player folder. It then falls back to keeping History.ini beside the program, which means it makes files under its install prefix. It should instead use the home folder the system records for the user. If there is truly no home folder, it should keep no history and say so at start-up. A build folder should still keep everything beside the program. Likewise, a player folder that cannot be written should be reported at start-up, with the reason, rather than only when the save at the end fails.

Today `FromEnvironment` takes HOME straight from the environment. When HOME is empty, the player folder comes out empty too, unless XDG_DATA_HOME is set. In `Find`, `keepBeside` is true whenever `playerFolder.empty()`, whatever the layout. So an installed game run without HOME reads and writes History.ini in the program's own folder under the prefix. Nothing is reported: the player learns of trouble only when the end-of-run save fails, or never.

The first fix is at the source. A missing HOME does not mean the user has no home, because the password database still names one. So `FromEnvironment` should fall back to `platform::HomeFromPasswordDatabase()` when HOME is empty. That keeps `Find` reading nothing from the environment, only `Where` and the folders on disk, which is easy to test, while real runs behave better. Only if both are empty does the no-home case arise.

For that case I narrow `keepBeside` so that an empty player folder counts only together with `filesBeside`. A build folder, where the files sit beside the program, keeps the old behaviour. An installed game goes down a new branch instead. It still reads an existing History.ini beside the program, but it writes nowhere: `historyToWrite` becomes empty, and a message goes into a new `problems` list. I use a list rather than failing outright because the game can still run; only its defeats go unkept. The empty string then becomes a meaning, "none", for both history fields. `Describe` must print "(none)" and "(nowhere: no home folder)" rather than an empty path with "(not there yet)". Whatever code reads and saves History.ini, and the start-up code that should show `problems`, still needs a look to make sure it handles an empty path and reports the messages.

For the normal case I also check the player folder up front. If History.ini itself may be written over, that is enough, even where no new file could be created beside it. Otherwise I ask `platform::WhyCannotWriteIn(playerFolder)` for a reason and add "the defeats of this run cannot be kept in '…': …" to `problems`. The reason probably names the nearest existing ancestor, for example a data folder that is actually a file. The message should carry that reason rather than a generic failure.

Tests should pin down several cases. An installed layout with no home keeps no history and reports one problem containing "there is no home folder". A build layout with no home keeps History.ini and Monsters beside the program, with no problems. An XDG data folder that is a file still yields the expected paths, plus a problem saying that path "is not a folder". A data folder closed to writing is reported at start-up, while a writable existing History.ini inside it is not.